Several tests read fixture files by hand with an ifstream, a stringstream and rdbuf. Each copy differs a little: one opens in binary mode, another does not. None notices a missing or unreadable file, so the test fails later with a confusing message. Tests should load fixture files through one shared, consistent path instead.

Right now `Fixture` in the compiler tests opens `QEL_TEST_DATA + "/trace/fixtures/" + name` with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. The golden-file setup in `FixtureBase` does the same with `kGoldenDir + "/fixture.mode"`, but without binary mode. Neither checks that the stream opened. A wrong path quietly yields an empty string, and the failure surfaces far from its cause. I'm routing both through the shared `ReadFileBytes` helper. The name says raw bytes, so it should keep the binary behaviour the compiler fixtures depend on. I need to confirm it fails loudly on an open error; otherwise this only moves the silence into one place.

After the switch, `<fstream>` is no longer used in this file, so I'll drop it. `<sstream>` stays for now because other code here probably still uses string streams, but I should check. The other test file may also stop needing `<fstream>`/`<sstream>` once this reader is gone, so its includes need a look. The existing compiled-sample tests already pin the content. What's worth adding is a test that the helper returns every byte of a binary file unchanged and reports a missing file clearly.